The tool's computation repeatedly allocates and frees tables of a few megabytes. On glibc each one is mapped freshly, its pages faulted in, and then unmapped, which wastes time. These tables should be reused from the heap instead, with nothing else changing and no effect on other platforms.

Today main goes straight from the optional views-relay check into setting up the console dialogs. Allocation behaviour is left at glibc's defaults. Under those defaults, large blocks are served by mmap and given back with munmap on free. The dynamic threshold can rise after frees, but the default cap is probably well below the table sizes seen here. So every multi-megabyte table costs a fresh mapping, page faults on first touch, and an unmap. Raising M_MMAP_THRESHOLD to 32 MB with mallopt keeps those blocks in the heap, where later requests reuse them.

I call it once at the top of main, before any real work allocates. It goes after the relay branch, since that path exits early and does not need it. I guard it with __GLIBC__, include malloc.h under the same guard, and leave non-glibc builds untouched. Tables above 32 MB still get mmap, which is fine. Setting the threshold fixes it and turns off glibc's dynamic adjustment, which is acceptable here. Results must stay identical, so a test should only check that output is unchanged. Any speedup would need profiling to confirm.